When the disk under the --influx output fills up, the output file can end with half a point line, and the failed batch can be written again later. The result is a broken or repeated point, and the saved output size no longer matches the file. A restart also recognises a log only by its device and file number. That number can be reused by another file after a delete, so the wrong file may be taken as the old log. Wanted: only whole points survive a full disk and each is written once when room returns. The saved state must tell the same log from a new file that happens to have the same number.

Today `commit` does one `fwrite` of `batch_` on a normally buffered `FILE*`, then `fflush`, then `sync_to_disk` when writing to a file. On success it adds `batch_.size()` to `pending_.output_size`. Any failure returns with `batch_` still full. On a full disk that goes wrong twice over. The kernel may already hold part of the batch, so the file ends in a torn point line. And stdio may still hold the rest in its buffer, which gets flushed on a later call in front of the same batch written again. The saved size is plain arithmetic and never checks the file, so it drifts from what is really on disk.

So I open the output unbuffered with `setvbuf(..., _IONBF, 0)` right after `fopen`. A failed write then leaves nothing waiting in memory. I move the writing into a `write_batch` helper. For a file it reads `file_size(path_)` first, writes the batch, syncs, and on success takes `output_size` from a fresh `file_size`, so the saved size is what the file holds, not a running sum. On any failure after the first `file_size` it calls `clearerr` and `resize_file` back to the size from before. The next attempt then starts right after the last whole point and writes the batch whole. If the cut itself fails, I add that to the error text rather than hide it. I could have tracked how many bytes `fwrite` returned and written only the rest later. But that keeps a torn line on disk until room comes back, and a restart in between would find it. Cutting back is simpler and leaves the file valid.

Standard output can't be stat'ed or cut. It keeps the old path: write, flush, report `standard output` with `strerror(errno)`, clear the batch on success. One oddity: if the write and sync succeed but the second `file_size` fails, I still truncate and report. That throws away good bytes, but it keeps the file and the state in step, and the batch is retried.

For the restart problem, `LogPosition` gets a print of the log's first bytes, `print_bytes` and `print`, bounded by `LogPosition::kPrintBytes`. The state format goes to version 2 and writes both after the offset. `parse_influx_state` accepts versions 1 and 2. It reads the two extra fields only for version 2, and rejects a negative `print_bytes` or one larger than the limit. A version 1 state leaves the print at its default, which probably means nothing is known, and the follower has to fall back to the number alone. I need to check that the default really is empty. `consumed` must also treat a change in `print_bytes` as a reason to mark the state dirty. Otherwise a print that grows while the offset stays put would never be saved. The follower has to compare the print to tell a renamed or copied log from a new file that reuses the number. Its restart logic, and the exporter side that starts logs found later from the beginning, need a look alongside this.

Edge cases I keep in mind: `errno` may be stale when the failure came from `file_size`, so I prefer the `error_code` message there. An empty batch with only a dirty state still skips writing. `print` is written as a single token, so its encoding must not contain spaces, and I still need to confirm that.

Tests should pin down two things. First, on a small file system that fills up, the output holds only whole points after the error, each point appears once after space is freed, and a restart neither loses nor repeats one. Second, the follower restart cases: log renamed then a new log, copied and truncated then grown past the old offset, deleted and made again with the same number reused, and rotated to a compressed file. Each should be checked for the lines seen and whether the old log is reported missing.